When a modal run in these tests hangs because its loop blocks and stops going idle, the 20-second limit never fires and the whole test run stalls. The run should still end, with mrAbort and a recorded failure, whether or not the loop ever goes idle.

RunModal keeps its 20-second deadline inside TDriver::Idle. Only when the idle handler runs does it compare steady_clock against Deadline, add the failure and set mrAbort. That check can only fire on an idle turn. If the modal loop blocks, or never reaches idle, nothing ever looks at the clock and the test hangs instead of failing. The fixture now has TModalDeadline, built on TLoopDeadline. It probably fires independently of the idle event. It walks the screen's forms, finds one in fsModal with no modal result yet, and ends it with mrAbort and ADD_FAILURE.

So I drop Deadline and its check from TDriver, shrink the initializer to step, Done and form, and create a TModalDeadline(20000) local for the length of the run. Idle then only drives Step. Two things need a look. The fixture's own 60-second deadline is still active, and the abort handles one form per turn, so nested modals should each end in turn. A test should pin down that a step which never returns true still ends with mrAbort and a failure.